The fit-control check refuses any SIG_ST that is not above 0, in every mode. In the halfspace modes that fit each station gate by gate (IMODE 0, 3 and 4), a negative start conductivity is meant as a control: fit the gates from the latest to the earliest, with every station starting from |SIG_ST|. Those runs are refused today.

The wanted outcome: accept a negative SIG_ST in IMODE 0, 3 and 4, keep refusing 0 there, and keep requiring SIG_ST above 0 in every other mode. Refusal messages should say which modes take a negative start.

Today check_fit_controls ends with a single test that calls invalid_parameter for SIG_ST unless it is above 0, and the message is only "above 0 (S/m)". The reader has already refused non-finite values, so only the sign and zero are left to judge. I want that test in its own helper in the anonymous namespace, next to refuse_selectors_without_a_result. It returns early for a positive value. It keys on is_halfspace_mode(par.IMODE) rather than a list of modes of its own, so it stays in step with whatever defines the halfspace modes. Outside those modes, a value not above 0 gets "above 0 (S/m)", plus with_mode(par), plus a hint that below 0 is taken only with IMODE 0, 3 or 4. Inside them, only a value that is not below 0, meaning zero, is refused, with "other than 0". A comment on the helper will record the meaning of the sign.

Other places that judge SIG_ST have to agree. The fuzz harness's accepted-line check needs the same signed rule, and its header comment needs updating. The program-level test's expected text for a negative start now carries the IMODE 2 suffix. The reader's refusal table probably needs new hints for a negative or zero start. Tests should cover negative starts accepted in 0, 3 and 4, a positive start still accepted, zero refused in a halfspace mode, negatives refused in IMODE 2, 20 and 5, and the exact wording of each message.